End-to-end tests of the real program cannot set the main window's size, so nobody can check that a new wizard step opens at its top in a small window after the previous step was scrolled to its end. Tests need a way to resize a named view's window.

Today `RunningProgram` can send the in-process agent requests for a view's address, a snapshot and the main window's visibility, but it cannot change a window's size. The `xdotool` helper exists only inside one test file, so other tests cannot use it. I plan to add `RunningProgram::resize(view, width, height)`, which sends a `resize` request and returns the reply's `ok` value, defaulting to false. The agent side has to handle that request by calling `gtk_window_resize` on the view's toplevel. I prefer this to `xdotool windowsize` because the agent already finds views by name. Going through xdotool would mean first looking up a window id. I also move `xdotool` into this shared file and spell its timeout as `std::chrono::seconds(20)`, probably because the `20s` literal may not be in scope here. Its declaration in the header still needs a look.

The resize happens asynchronously, so a true return only means the agent accepted the request. Tests must wait until `innerWidth`/`innerHeight` report the new size. The tests should check that `.vek-window__content` has scrollTop 0 when a new step opens, that the step counter is in view, and that the window size is restored afterwards.